The main window's File menu has no way to open or save a song file. It only carries the song panel's commands. There is also no Melody menu. Users need Open, Save and Save as in the File menu. They also need a Melody menu, including its Quantize choices, in the menu bar. The song folder should be remembered between sessions, so that opening and saving starts where the user last worked. Every new item should be reachable by caption, like the other menu items, and should refresh the controls when the song changes.

Right now BuildMenus makes the File menu straight from the song panel's actions through the songItem helper. Nothing loads or saves a song file, and no Melody menu exists. The style submenu has "&Open ..." for styles, but songs have no matching entry. The File menu has to start with song Open, Save and Save as, followed by a separator. After the style menu comes a Melody menu.

I am putting this in a separate SongMenus object, built from the engine, the dialogs, the view and the SongPanel. I am not adding more lambdas to TForm1, because these items need shared state: the song and style folders. They also need a Changed signal, which I connect to RefreshControls. TForm1 holds a SongFiles pointer and deletes it in the destructor before the panels go. LoadConfiguration reads "Dir" and "StyleDir" into its Files folders. ExitProgram writes "Dir" back.

MenuItems is keyed by caption. Song Open goes under "File/Open ...", so its key differs from the style's "Open ...", which keeps the short name the speed button uses. Melody items are keyed "Melody/" plus the text with '&' removed, and submenu entries are skipped. Quantize items are keyed "Quantize/" plus their text. A test should check each of these keys. It should also check that the File menu starts with the three song items and a separator, that Changed triggers a refresh, and that the song folder survives a save and reload of settings.